On Windows, a reinsert round trip has to work when the original input is marked read-only, and today nothing checks that it does. The edited TIM should be patched into a fresh, complete copy of the input, written under the output name. The read-only input itself must stay byte-for-byte unchanged. Read-only files are common on discs and in extracted archives, so reinsertion cannot fail because the system's copy keeps the attribute.

Reinsertion builds a patched copy of the input through copy_with_patches. That function copies inside the system where it can, using CopyFileW on Windows, and then writes the changed bytes over the copy. CopyFileW carries the source's attributes over to the new file, so a read-only input probably yields a read-only copy. Opening that copy for writing would then fail, and the run would remove the copy and report failure. The file operations probably need to clear the read-only attribute on the fresh copy before patching it, or open the copy in a way that ignores the attribute. Changing the input's attribute is not an option, because the input has to stay untouched.

The Windows test should cover the whole path. It extracts a TIM with writetim and writeindex, flips one byte of the TIM, and sets the input's permissions to read-only. It then runs reinsert from xindex.csv. The test should check the exact console report, including "Wrote xro.bin and xro.bin.ppf (1 tim(s) patched).". It should also check that xro.bin equals the input with the edited TIM embedded at offset 10, and that ro.bin still holds its original bytes.